Patch files that are too large, or that the patch reader would reject, are handled badly today. Stepping onto an oversized patch only says the file "can't be accessed". A save over the size limit tells the user they have "no permission" for the file. A patch loaded from raw text can also be saved as a file the reader then refuses, so the user's own save will not load again. Both load and save should refuse such patches and say why: the file is too large, or it passes what the reader takes. The size limit should also fit real patches of long, high-rate samples.

Today `set_plugin_state_from_file` goes straight to `read_patch_file`. That refuses anything over `max_patch_file_bytes` by returning false, and the state writes no log line and no user message of its own. The UI test shows what the user ends up with: "Can't access file …", as if the file were missing or locked. On save, a blob over the limit becomes `juce::Result::fail("The patch is larger than a patch file may be")`. That falls into the path meant for file system failures, so the log says "failed to open" and the user sees "Save failed - no permission to access the file". Both messages are wrong about the cause.

There is a second gap in the save check: it only compares the size. The framework writes names and paths with escapes, and the reader counts those against its own limits. A patch that loaded from raw text with a long multibyte path can therefore save to bytes the reader refuses. My test case is a path of 12000 three-byte characters. The save then succeeds, but its file never loads again. The fix is to ask, for the exact bytes about to be written, whether the reader would take them. The state then refuses with a reason that fits the case: the size for `too_large`, and "its names, paths or curves pass what the patch reader takes" for the other limits. That check lives in the patch file code next to the limit. It returns a small enum rather than a bool, because the two refusals need different messages. A file the reader would refuse must not replace the old one, so the refusal happens before `replace_file_safely`.

For loading, I check the file size up front and only for regular files, so the oversized file is refused without reading it. A FIFO still goes through `read_patch_file` and fails silently, which is right: it is not a patch file at all, and opening it could block. The reason reports sizes in decimal megabytes, one decimal place, as file managers show them. I keep it in a shared helper so the log line, the user text and the tests all build the same string.

The 32 MiB limit also needs another look. Layers can keep up to 44 s of sample at 96 kHz, so three such layers plus the curves, routing and names come to about 66.5 MiB of text. I will raise the limit to 72 MiB and write that arithmetic in the header comment. The host's state blob keeps no bound, because refusing bytes the host already holds would lose a session.

The test helper `expect_failed_save` currently hardcodes the two-line "failed to open" report. I will generalise it to take the user's error text and a callback that checks the log lines. The old signature stays as a wrapper for refusals from the file system. A new `expect_refused_save` expects exactly one error line and a user text that both carry the reason.

The tests need to pin down the boundary exactly. I will size one block of wave sample data so the saved patch is exactly the limit, by computing the framework's base64 text length. A name padded with a letter or two then makes up the remainder, so one more letter makes it one byte over. At the limit, the patch must save, have that file size, and load back equivalent with its name. One byte over, the save is refused with the size reason, the old file keeps "old patch", and no extra file is left behind. That test moves about 70 MiB several times, so it skips under sanitizers; the cheaper refusal tests still cover those builds. The oversized-load test must also check that `loaded_patch_file` stays empty and that there is exactly one "ERROR - " line and one user message, while the FIFO stays silent. The escaped-path test first asserts that the raw file loads and that the rewritten blob fails `read_state_blob`, so it really exercises the reader-limit branch. The UI step test must expect the new load text. `save_tree_to_file` probably needs the same reader check, since its test expects a refused escaped path to keep the old bytes.